The icon and metafile readers are in the wrong place. The portable parsers that check icon and metafile bytes live under the codecs tree in their own `readers` namespace, but only the toolkit's picture loading uses them. The Win32 handle wrappers the toolkit uses (metafiles, device contexts, icons, bitmaps, palettes) sit in the toolkit namespace instead of the shared base layer. Please give each piece a home that matches who owns it. That keeps the toolkit's dependencies clear and lets other modules use the handle wrappers without pulling in the toolkit. Behaviour, accepted inputs and error messages must stay exactly as they are.

This file turns icon and metafile bytes into a `Picture`. It first hands the bytes to the portable parsers `readers::ParseIcon` and `readers::ParseMetafile`, which fill in `readers::IconEntry` and `readers::Metafile`. Only what those accept goes to GDI: `CreateIconFromResourceEx`, `SetWinMetaFileBits` or `SetEnhMetaFileBits`. The result is wrapped in RAII handles, `EnhMetaFile`, `WindowDc` and `Icon`. Those names are written unqualified inside `namespace tk`, so today they are the toolkit's own types. The clipboard code spells them `tk::GlobalMem`, `tk::Bitmap` and so on.

The trouble is ownership. The icon and metafile parsers exist only to guard this reader, yet they sit under codecs in a separate `readers` namespace. The handle wrappers are plain Win32 ownership types, not toolkit concepts. I'm moving the parsers into the toolkit's portable area as `toolkit/portable/IconParser.h` and `MetafileParser.h`, in namespace `tk`. The wrappers go to `base`.

Once the parsers are in `tk`, this file, which is already inside `namespace tk`, can drop the `readers::` prefix. That applies to `IconEntry`, `Metafile`, `MetafileKind`, `ParseIcon` and `ParseMetafile`. The handle wrappers now need an explicit `base::`. I could add using-declarations for `base::EnhMetaFile` and the others inside `tk` to keep the call sites short. I'd rather qualify them at each use, matching what the bitmap and clipboard code do. It also leaves no `tk::EnhMetaFile` alias around to blur which layer owns the type. One practical point: the longer `base::Icon` makes the `CreateIconFromResourceEx` call too wide, so it gets rewrapped.

Nothing about behaviour should move. `ChooseIconImage` still builds its directory the same way: a 6-byte header plus 14 bytes per image, with a side of 256 or more written as 0. The `MetafileKind` switch still falls through to `ReadPlainWmf` for `kWindows`. Sizing by placeable box, window extent, or EMF frame and bounds stays as is, and so do the German messages `kBadIcon` and `kBadMetafile`. The only risk is name resolution. With the parser types now in `tk`, an unqualified name inside this file could meet a toolkit type of the same name. `Icon` is the obvious candidate, which is why the handle is spelled `base::Icon`.

Beyond this file, the moved parsers have to change their own namespace. That means the shared helper header with `Inside`, `PackedDibFits` and the per-kind metafile parsers, plus `ParseIcon`'s source. They also switch from `rstrim::Le16`/`Le32`/`Be32` to `base/ByteOrder.h`, and take the DIB header check from its new toolkit location. The DIB resource parser moves separately to `codecs/portable` under `codecs`. The reader fuzz/sample tests need their includes and qualifiers updated to `tk::` and `codecs::`. The doc comment in this reader's header should point at the new parser location. Every user of the wrappers, such as the shared bitmap code and the clipboard reader, needs `base::` too. The build files probably need a look for the moved sources.

For tests, the existing sample tests should pass unchanged apart from names. Every sound sample is still accepted. "three-images" still yields three entries with the same sides, bit depths and PNG flags. The metafile-size rows still report the same kind, offset, extents and frame, with `offset + length` equal to the sample size. A load of a real icon and of each metafile kind through `ReadIcon` and `ReadMetafile` would confirm that the GDI path still builds pictures of the same size.